The grid panel dialogs guard their Qt slot callbacks through a helper that lives in the prompt module. Slot guarding should come from the grid panel's own text/event guard facility, so the dialogs do not depend on prompt for it. The cell properties dialog, the component editor and the popup menu should all guard their handlers the same way.

In the cell properties dialog's Build, every connected slot except BtnCancel's reject (the cellClicked handler on StringGrid1, Button2, BtnOk) is wrapped in Guarded, which comes from prompt/slot_guard.h. The local guard lambda also forwards to Guarded. The component editor's ExecuteVerb and the component's popup-menu actions use the same helper. The grid component file already includes gridpanel/text/event_guard.h, so the guard probably belongs there, with the prompt header left as a redundant second source. I am swapping the include to event_guard.h and calling GuardedSlot at each site. I am not adding a new wrapper, because one already exists.

I still need to confirm that GuardedSlot takes a nullary callable and handles exceptions the way Guarded does. ExecuteVerb relies on accepted staying false when DesignCellDialog throws. That file ends up including event_guard.h twice, which is harmless if the header has include guards. A test should throw from a handler such as BtnOkClick and check that the dialog stays usable and that ExecuteVerb does not call modified.